Reading element text is a hot path when loading large GenICam XML descriptions, and every lookup goes through an out-of-line call. This happens even for the common leaf element whose text is a single run of character data. Loading should be cheaper for that common case, and the text returned must be exactly the same for every element shape as it is today.

Right now text_of lives in the source file. It walks the element's leading value, its CDATA sections and any later character data after comments. It trims the result and merges pieces into the TextPool when needed. Children::text is also out of line and only checks has() before calling text_of. ElementReader wraps both in two more thin out-of-line functions. Most elements the builder reads are leaves: pugixml keeps their leading character data as the value, and there are no children. For those, the whole machinery reduces to trimming value(). So I keep the full walk out of line, renamed joined_text_of. I make text_of an inline function in the header that returns trim_white_space(value) when the value is non-empty and there is no first_child, and otherwise falls through to joined_text_of. Children::text also moves inline. The ElementReader wrappers in the other file go away, and I still need to check that their declarations and callers follow. The header now needs literal_text.hpp for trim_white_space, so that include moves out of the source.

Edge cases: an empty value with only CDATA children, character data that resumes after a comment, and an element that is entirely whitespace. That last case must still go through trimming exactly as before. A test should compare text_of on each of these shapes with the expected joined, trimmed text, including a missing result when there is no character data at all.